Glyph coverage spans from the vector text renderer reach the device as two-vertex line lists, with per-end biases to coax the line rules into covering the right pixels. That is fragile. In 2-D the device should fill each flat-coloured horizontal span directly, on exact pixel rows.

Today the only way to get these spans onto the target is the general draw path or the aligned quad path. The text renderer therefore builds lit line vertices with x and y biases, and whether a line covers exactly the span's pixels depends on rasterizer line rules. I want a device entry point that takes spans (x0, x1, row, colour) plus an integer offset, so the display handler can pass the viewport origin and the scaled-host path can pass pre-scaled spans with no offset. The entry point hands the spans to a rasterizer routine that fills them directly. That routine, raster::DrawFlatSpans, has to exist alongside this. The line path stays for direct mode and calibration, which measures the lines themselves.

The guards should match the other draws: not in a scene, a lost target or texture, null spans with a nonzero count, and an empty call returning kOk early. I reuse QuadPlan for the pipeline state and draw nothing when it yields none. Spans carry no depth, so after refreshing a stale combined transform I take the depth a z-0, w-1 vertex would get, for the depth test only. Tests should pin down exact row and column coverage with the offset applied, the depth test at that z, and each error code.